The cluster command's JSON for a single ion can only be printed as a complete object with its own braces, and the peak list is always named "peaks". Other single-ion commands, such as the labelling ones, need to report the same cluster data (formula, charge, masses, peak indices, totals and the peak list) inside their own JSON object, possibly under a different key for the peaks. They should reuse the cluster command's output rather than duplicate it, so the formats stay the same.

Today PrintClusterJson sits in the anonymous namespace. It writes the opening brace, all the cluster fields taken from the document state and the cluster workspace, and the peak array under the fixed key "peaks". It then closes the array, the object and the line. Nothing outside this file can call it, and nothing can embed its fields in a larger object. Copying the field list into each single-ion command would let the formats drift apart. So I want one function that writes only the fields, from "formula" through the peak array, with no braces around them. It takes the peak array's key as a parameter.

I'll move the body into a public PrintClusterJsonFields(context, peaksKey, out), declared in the header next to RunClusterCommand. The header then needs <string_view> and calc/command_context.h. PrintClusterJson stays private and just wraps the fields in braces with the same "peaks" key and trailing newline. Because of that, the cluster command's own output should come out byte-for-byte the same, and a test should pin this down. peaksKey is written between quotes without JSON escaping, so callers must pass a plain literal key. Callers that extend the object are responsible for the comma before their own fields. A test of the fields function should check that there are no braces and no newline, and that a custom key appears as the peak array's name.